Objects whose keys contain a "." or ".." segment, a "//", or a leading "/" (for example "../escape/x", "a/./b", "a//b", "/lead") are not reliably stored under their own key. The request path can be normalised by a proxy or by the store on the way. That can move the object to a different key, or even into another bucket. Every key must be stored under exactly its own bytes, in its own bucket, whatever path normalisation happens between us and the store. Requests must still be accepted as correctly signed.

Right now `configure` builds the URL from the endpoint (without a trailing slash) plus `exchange.path` and the query. It hands signing to libcurl through `CURLOPT_AWS_SIGV4` with "aws:amz:<region>:s3", and passes the access and secret keys as username and password. `start` adds `x-amz-content-sha256: UNSIGNED-PAYLOAD`, the session token when there is one, a default `Content-Type: application/octet-stream` for PUT and POST bodies without a type, and then the exchange's own header lines. `CURLOPT_PATH_AS_IS` stops libcurl itself from folding the path, but nothing stops a proxy or the store from doing it.

The remedy is to send the slashes of such a key encoded as "%2F". No normaliser then sees separate segments, and the store decodes the key back to the same bytes. The catch is signing. The store works out the canonical path from the key it decoded, so the signature has to cover `exchange.path` as it stands, while the wire carries the encoded form. As far as I can tell, libcurl's built-in signer derives its canonical path from the URL it is sending. So I can't keep it and still have the two paths differ. I'll sign the request myself with the SigV4 helpers: `SigningInput` and `authorization` sign over `exchange.path`, and `configure` sends `wire_path(exchange.path)`. I'll encode only keys that have a foldable segment rather than every slash. Ordinary keys then go out exactly as before, and the bucket part of the path is never touched.

The new `Engine::signed_headers` builds the full header set and signs all of it. Host is taken from `authority_of(options.endpoint)`, keeps the port, and is held in `host_` in place of `sigv4_`. It must match what libcurl sends, or the signature fails. `x-amz-date` comes from `amz_date(std::time(nullptr))`. The content hash is whatever `input.payload_hash` carries, probably the unsigned-payload marker, since Content-MD5 covers the body. The token, the default Content-Type and the caller's lines come after, the caller's lines each split at the first colon with the value trimmed. Authorization goes last. `start` calls this on every attempt, so a retry gets a fresh date and signature.

One libcurl quirk matters. A header line written "Name:" with nothing after the colon removes that header instead of sending it empty. A signed header that is never sent breaks the signature. Empty values therefore have to be written as "Name;". A caller line with no colon at all becomes a name with an empty value and follows the same rule. `configure` loses its credentials and sigv4 parameters, and the header declares `signed_headers` and swaps the member.

With libcurl no longer doing the signing, the secret key still never travels, but a session token is sent as it is. The `Store` constructor should warn when there is a token and the endpoint starts with "http://". One point still needs a look: an endpoint carrying a path prefix would put that prefix on the wire but not into the signed path.

The tests should store those four keys in one bucket, list its versions through the independent reader, and expect exactly the same sorted keys back. The loopback fake store should record each request line instead of one byte per request. That lets a test check that the encoded path really is what goes on the wire, while `requests()` keeps counting the same way on top of the recorded lines.